On the main form, the "Browse..." button next to the output folder does nothing when clicked. Users have to accept the current output folder because they cannot pick another one with the folder picker. Clicking Browse should open the folder picker. A chosen folder should become the output folder, always ending in exactly one slash. Cancelling the picker should leave the current folder unchanged.

OutputSettings already has setChosenOutputFolder. From the current test, it turns a chosen path into a folder with a single trailing slash, keeps "/" as it is, and treats an empty string, meaning a cancelled picker, as "leave the folder alone". Nothing calls it from the UI, though: Form1::connectHandlers wires the audio and tag checkboxes and the labels, but StyleButton5 has no Click handler. I'll add Form1::StyleButton5_Click, which passes the result of BrowseForFolder with the title "Select Output Folder" straight to settings_.setChosenOutputFolder. I'll connect it in connectHandlers the same way as the other handlers. I'm relying on the settings to keep normalising and ignoring an empty answer, so I don't repeat that logic in the form.

The test currently calls setChosenOutputFolder directly, which says nothing about the button. I'll rewrite it to drive the real path: emit StyleButton5's Click and script the picker through winport::ui::ScopedDialogAnswers. An empty answer list stands for a cancelled dialog. The cases cover a plain path that gets a slash added, a cancel that keeps the previous folder, a path that already ends in a slash and should not get a second one, and the root. Each case also asserts answer.remaining() is zero, which proves the click really opened the picker.